The runner file mixes several jobs. It keeps its own copies of the steady-clock alias, a milliseconds helper and a thread-CPU-time reader, and the window's run recorder duplicates all three. It also holds the report texts for stage names and score formatting. Its per-thread round loop is one long function: seeding, pinning, the closures that time the stages, verification and the timed run are all tangled together. I want the timing helpers shared in one place, the text helpers out of the runner, and the round loop split into parts that can each be read on their own, with behaviour unchanged.

Today RunRoundLoop does everything for one thread. It picks the uptime function and computes the base seed and the thread's seed. It seeds the generator and reserves room for the round times, then pins the thread to its CPU. Only after that does it wait at the start gate. Inside the run it defines a stage_done lambda and a round lambda. These capture the block, the buffer, current_bytes, image, saw_empty, stage_start, round_end and round_number by reference. Last, it releases the memory and reports that it has finished. The file also defines SteadyClock, Milliseconds and ThreadCpuMs. The recorder for the window's runs defines the same three, and the runner ends with StageName and ScoreText, which only the reports use.

The duplication is the part that goes wrong over time. Two copies of ThreadCpuMs and Milliseconds can drift apart, and the window and the command-line runner should time runs with the same clock. So the clock alias (RunClock), Milliseconds and ThreadCpuMs move into a shared measure header that both users include. StageName and ScoreText leave runner.h and the runner source for a texts header that the report code includes. The text report and the HTML page still need a check that they reach these through the new include, and the kStageNames table goes with them.

For the loop, I could keep the lambdas and just move them around. But the state they share is really the state of one object, so a RoundLoop class that holds the block, buffer, bytes, image, round number, saw_empty flag and the three time points reads better. StageDone, Round and Run become member functions. Check holds the verification branch: it marks an empty stage and then, on kDecrypt, counts an empty round or a mismatched one. Release gives the memory back. The seeding and pinning become a free PrepareThread, because they touch only the result and the config, not the loop's state.

The order must not change. PrepareThread still runs before the start gate. Run starts only if abandon is not set, and Release runs in both cases, before the finished count goes up. I construct RoundLoop before PrepareThread, so the buffers are built before the round-time reservation, as they were when the old function declared them first. That should not matter, because the constructor stores references and default-constructs the same members the old function declared.

Inside StageDone, the second clock read must still come after the image copy, the hook and Check, so none of them counts in the next stage's time. Round still resets saw_empty and sets stage_start before RunRoundSteps. The speed probe stays between the round's end reading and the next round. slot.cpu and rounds_done are still written after each round. The duration is seconds * 1000.0, passed inline, and an interrupted run still gets no score.

Tests should pin down several things. A fixed seed should still give seed + index per thread. With verification on, a clean run should count no empty and no mismatched rounds, and a hook that empties the bytes should count the round as empty. The hook should get the right round number for each stage. A stop request should leave the score unset. The stage names and the score text from their new home should read exactly as before.